The metadata stamping code carries its own way of overwriting a header attribute, while the header-attribute collection code also replaces attributes. Two copies can drift apart. Every place that overwrites an attribute in an output header should behave the same way, whatever type the attribute has.

Today `replace` in the stamping code is a template over the attribute type. It erases whatever the header holds under the name and then inserts the new attribute, so it replaces an existing entry of any type. The header-attribute collection code probably already has a `replaceAttribute` that does the same job. Since I am consolidating this multi-part path anyway, I want a single definition of how a header attribute is overwritten. So I will include `convert/collectHeaderAttributes.h` and have the local `replace` forward to `replaceAttribute`.

`replace` can then take a plain `const Imf::Attribute&`, because `replaceAttribute` works on the base type. The template only existed to feed `Header::insert`. I keep the local name so that `insertEntry` and the other callers stay as they are. I still need to check that `replaceAttribute` also erases first when the existing attribute has a different type, since that is what the old comment promised. A test should stamp over a pre-existing attribute of another type and confirm that the new value and its type win.